The file helpers carry language-specific knowledge: a general attribute check is named after the options window's language files, and the tools each keep their own copy of a base-name helper. The wanted outcome is generic, shared file utilities, with the language policy kept in the language code.

Today the file I/O source includes the full language table header even though it needs only the string table. It exports Is_Offered_Language_File, which really answers a plain question: is this a plain file with allowed attributes on Windows, or elsewhere a regular, non-link file with some write bit set. Meanwhile the export, import, bank and review code each define an identical Base_Name in an anonymous namespace. I rename the check to Is_Plain_Writable_File and reword its header comment without changing its behaviour. The language start-up code gets a thin Is_Offered_Language_File that calls it, so the options window keeps the name it uses. I also add one Base_Name taking a string_view. It splits on the last / or \ and returns the whole input when there is no separator.

The include switches to lang_strings.h. lang_table.h now keeps only the overlay part and pulls lang_strings.h in, so its other users still compile. Each tool drops its local Base_Name and picks up the shared one. I still need to check that file_io.h reaches every one of them. In the review file I move Has_Bank_Files out of the anonymous namespace, probably because a shared review header declares it. The existing tests only need the new name. A Base_Name test should cover both separators, a path with no separator, and a trailing slash, which gives an empty result.